The task-comments badge on the bottom navigation bar and the taskbar badge do not follow the count that the task list itself shows. The number of task comments should come from the task list's own count, so the shell badges agree with what the user sees on the Tasks screen.

Right now RoutedApp, AppShell and a few other places include task_shell_state.h. They watch myTaskCountProvider as an int. RoutedApp copies the value into taskComments_ and calls updateBadge(). AppShell passes it straight to bottomBar_->setCount(2, n). I want the count to come from the provider that sits with the task list. That one lives in task_providers.h and yields a qint64, like the notification and chat unread counts already do. I think this beats keeping a separate shell-only counter that can drift from the list. So every includer switches headers, and the watch lambdas take const qint64&. RoutedApp narrows with int(n), the same way it already does for chatUnread_. AppShell's setCount call probably narrows implicitly.

Any test override of myTaskCountProvider has to return a qint64 now, or the types won't match. The shell test should pin a nonzero value. With 4 injected, badgeText(2) should read "4" instead of being empty.